The server object sends each earned achievement to the server, but it keeps no record of what it has sent. Code in the game, and tests, cannot see which achievements went out or in what order. I want every name that is handed in kept in the order sent, and readable later from any thread.

Right now AddAchievement builds an add_achievement.php query with the stored user name and the achievement, passes it to RequestReply, and returns the result. The name is gone afterwards. I'll add a vector member, achievementsAdded_, and a const accessor, AchievementsAdded, that returns a copy. The class already has a mutable std::mutex mutex_ guarding userName_ and lastMessage_, so I lock it around the push and in the accessor. The push happens in its own scope before the request, so the lock is not held during network I/O. UserName() probably takes the same lock, and this ordering avoids locking it twice.

I record the name whether or not the request succeeds, because the comment says every name handed in is kept. The header needs <vector> included. The test should check that the list starts empty, that each request reads "&username=...&achievement=NAME", and that the names come back in the order sent.